With --stream, the take's audio reaches the parent as AUDIO lines only when the main loop ticks. Each line therefore carries whatever piled up since the last tick. A sample can wait a whole tick, or longer if the main thread is busy, before the parent sees it. Listeners such as live transcription need the audio to arrive promptly and steadily. The parent should get AUDIO lines in small, regular chunks of about 20 ms as soon as the audio is in the file. The rest must still be flushed before PAUSED and TAKE.

Today the writer's thread puts each feed's frames into the StreamTap. The main loop calls SendTakeStreams on every tick, and that calls SendStreamedAudio, which takes everything tapped since the last tick and emits it as one AUDIO line. Latency is therefore bound to the main loop's cadence and to anything that stalls it. The writer already knows the moment audio reaches the file, since it feeds every kFeedPeriod, so it is the natural sender. It should send a line once at least kStreamLineFrames (320 frames, 20 ms at 16 kHz) are waiting, which keeps lines from being tiny.

Sending from two threads needs a mutex in AudioStream that guards BeginAudioStream, SendStreamedAudio and EndAudioStream. That keeps seq, nextFrame and the resampler consistent. The main thread still calls SendStreamedAudio with minFrames of 0 to flush the remainder before PAUSED and TAKE. The main loop stops sending audio each tick and sends only speech lines. The writer must not send before READY is written, so I add an `open` flag: BeginAudioStream clears it, and OpenAudioLines sets it right after WriteReady. A cancelled take with no frames never opens, so it never emits lines. TappedAtLeast checks the tap's size under its own lock before anything is taken, unless the minimum is 0. At about 40 lines a second, FormatAudioLine should build the line in place instead of copying the base64 text again.

StartTakeWriter gets the stream pointer, or null when streaming is off. Tests should check that no AUDIO line comes before READY, that the writer's lines are never shorter than the minimum until the final flush, and that seq and frame stay contiguous across both senders. They should also check that every tapped frame arrives before TAKE.